The spectrum tests do not check that the reference peaks match the filter recursion exactly. Nothing catches a change in how the positive and negative peaks come out, such as a reordered sum, a different tail length or a wrong starting state. We want a test that pins the reference peaks to the recursion bit for bit, so a drift of even one rounding step fails.

The reference spectrum fills ref_pos and ref_neg for each frequency from the recursion x = a1·xb + a2·xbb + b1·y + b2·yb + b3·ybb. It runs over the record and then over a ring-out tail of tail_count(s.dt) zero samples. The existing tests, such as EveryRunStartsFromRest, check other properties but not the exact values. Floating-point addition is not associative, so any regrouping of the five terms or a shortened tail could shift the peaks slightly. A tolerance-based check would miss that. The test should compare with EXPECT_EQ, not a near-equality, and report j on failure.

I compute the expected peaks on their own by looping the other way round from the program. Each frequency j from 1 to 78 gets its own state, starting from zero, and runs over all n + tail samples. Input y is amp[i] inside the record and 0 after it. The sum is built term by term from left to right so it rounds the same way. Peaks start at 0, so pos is at least 0 and neg at most 0. The input is small_record(ramp_of_time), fed to run_reference_spectrum.